When the firmware refuses the configuration add that a creation command exists to perform, the output today carries an extra line, "Adapter #0: Failed to Perform Config Add Operation.", ahead of the command's own "Configure Adapter Failed" line. This affects -CfgLdAdd, -CfgSpanAdd and -CfgAllFreeDrv, and probably other creation commands. The add is the creation itself, so naming it as a separate failed step is redundant. The command's failure line and the firmware's description already say what happened. The output should name a step only when that step is a different request that failed, or when the add's driver call itself failed.

Right now `addConfiguration` calls `noteFailedStep("Config Add")` whenever `sendDcmd` returns non-zero. That covers two cases: a firmware refusal, which is a positive status such as 3, 12 or 0x1A, and a driver call that never reached the firmware, which is negative. Either way the run prints "Failed to Perform Config Add Operation." before "Configure Adapter Failed". For a refusal that line adds nothing. The add is the very thing the command is for, and the firmware's description follows anyway.

The fix is narrow: note the step only when the status is below zero. A driver-call failure carries no firmware description, and the run ends with 1. There, naming "Config Add" is still the only thing that tells the user which request failed, so it stays. I could instead suppress failed-step printing at the output layer for creation commands. That would also hide steps that are genuinely different requests, such as the Reserved Target Id List Read, and those must keep being named. Deciding at the point where the add is sent keeps the rule local to the one request it concerns.

The exit code and the description are unchanged. The run still returns the firmware's status, or 1 for a failed call, and still prints the described refusal, so only the one naming line disappears. The free-space path and the span path both go through the same add, so they follow suit. In -CfgAllFreeDrv, which retries at each span count, a refusal at every count now ends without the step line. The maximum-VD refusal case changes the same way: its description now directly follows the blanked line.

Several tests encode the old text and need updating. These are the failed-step table in this file, the all-free-drives refusal test, the secured-drive `kConfigureFailed` constant, and the maximum-VD refusal case. The fault sweep asserts that some line names every failure, so it needs to know which opcode is the command's own change request. There a refusal with non-zero status is exempt, while a driver-call failure is still checked.

In this file the `step` field becomes nullable. Null means only the command's own failure line appears, and the expected output builds the step line only when `step` is set. The three refusal rows get null. The driver-call row keeps "Config Add" with status 0 and exit 1. The test should pin down three things: the exact output with no step line for refusals, the step line kept for the driver-call failure, and no change to the controllers' state.